Several test files each define their own small helper for building a run of game records numbered 1 to N, and often a second one for filling a result file with two players' results in every game. The player-screen GUI test has `games(count)`, the entry tests have `fiveGames()` and `tenResults()`, another test has `resultsOfGames(n)`, and a fixture spells the loop out inline. These copies drift apart and make each new test longer to write. I want one shared way to build this test data, so that every test describes the same setup in the same words.

In this GUI test for the player screen, the anonymous namespace defines `games(int count)`. It loops from 1 to count, appends `GameBytes{.number = g}.bytes()` each time, and returns the concatenated bytes. Every `ScreenFixture` built here passes `games(1)`, `games(2)` or `games(3)` as its game file. The same loop appears elsewhere. The entry tests have `fiveGames()`, which is the same loop fixed at five games. The team-folder fixture writes it out by hand. The result-building loop that adds `statBytes(g, a) + statBytes(g, b)` per game is also repeated: as `tenResults()`, as `resultsOfGames(n)` with players 10 and 11 hard-coded, and inline in the fixture.

The cause is that each test file grew its own helper because nothing shared existed. The shared test header already holds `join`, `statBytes` and `GameBytes`, and the `GameFiles` fixture lives there too, so that header is the natural home. I'll put `numberedGames(int count)` there, with the same body as the local `games`. I'll also add `resultsOfGames(int count, int first, int second)`. It takes the two player numbers as parameters, because the existing copies differ only in which players they use (1 and 2 in one place, 10 and 11 in the others). A count-only version would force a fixed pair of players, and two versions would bring back the duplication.

In this file the job is simple. I delete the local `games` and call `numberedGames(n)` at each call site with the same count. The output bytes are identical, so no test's expectations change. One call site, in `openingShowsHeadingTableAndFirstPlayer`, gets longer than the line width with the new name, so it wraps onto a second line. I need to check that this file already includes the shared header where `numberedGames` will live. It probably does, since it uses `resultBytes` and `nameBytes`, but that needs a look. The local helper sat in an anonymous namespace, so removing it cannot clash with anything. Leaving it in place beside the header version under a different name would just keep the duplication. The one real risk is a leftover `games` identifier somewhere, and the compiler will catch that.

The other files change in the same way. `fiveGames()` becomes `numberedGames(5)`. `tenResults()` becomes `resultsOfGames(5, 1, 2)`, which keeps its game order of players 1 then 2 per game. The old `resultsOfGames(n)` calls become `resultsOfGames(n, 10, 11)`. The fixture's inline loop collapses to the two calls. Its extra bulk results for game 5 are still appended afterwards. While I'm in those files, a few `GameBytes` values are built field by field after default construction. Those can become designated initialisers, listed in declaration order. One games fixture also decodes records with a manual 150-byte loop, and that can use `decodeRecords<GameRecord>` instead. I'll only do that if it keeps the same behaviour of ignoring a trailing partial record; that needs checking against `decodeRecords` itself.

On edge cases: `numberedGames(0)` returns empty bytes, the same as the old loop did. Nothing here passes a negative count. The record order has to stay exactly as before: games ascending, and within each game first then second. Tests such as the insertion-position tests depend on that order through record numbers.

No new test is needed, because this is a refactor of test data. The existing tests pin the behaviour down: if the new helpers produced different bytes, the exact-byte comparisons in the saving and deletion tests would fail. Those comparisons include the results-equal-file checks and the expected renumbered game files.